Opening certain MP3 files still takes the process down. id3lib misreads compressed frames on 64-bit systems, and its handling of ID3v2 extended headers is also unreliable. Today only the first version 2 tag is checked, and only for compressed or encrypted frames. A file whose tag claims an extended header, or whose second tag holds a compressed frame, still reaches id3lib. Such files should open normally, with their version 2 tags passed over while the header and the version 1 tag are still read.

Today the pre-check reads the first 10 bytes, works out how much of the first tag to read, and asks whether that one tag contains a compressed or encrypted frame, or is a compressed version 2.2 tag. If it does, the file is opened without ID3TT_ID3V2. Two gaps remain. id3lib keeps reading tags one after another, so a clean first tag followed by a bad one gets through unchecked. Extended headers are not looked at at all, and id3lib's reading of them is also unreliable. The existing test comment still blames freed memory. In fact, on 64-bit systems id3lib overwrites its own stack, so that comment needs correcting too.

I want the check to follow the same walk id3lib does: tag after tag, and frame after frame within each. Any tag with an extended header, a frame flagged as compressed, or a 2.2 "CDM" frame makes the file skip version 2 tags entirely. The caller collects the bytes tag by tag and stops when no further tag header starts. It gives up on version 2 when a claimed end passes a generous size cap. It also stops reading when a tag runs past the end of the file. Rejecting the whole file is simpler than picking out single tags, and a file hit by this gets no reliable version 2 data anyway.

The test keeps the three compressed-frame files. It adds one whose first tag only sets the extended-header bit (0x40) in the flags byte, without touching the rest. It also adds one with the original clean tag followed by a tag holding an empty compressed frame. For each file, opening must succeed and HasV2Tag must be false, while the other checks in the loop still hold.